When the engine is handed a packet record whose length is zero, negative, or too large for the record's data buffer, it still decodes and logs it. Its byte count can then run past the record. Such records never come from the framer, but they can come from records read back from elsewhere. These records should be ignored, with nothing logged and no scan info captured.

Right now Dispatch clamps record.PayloadSize() into the range 0 to kDataSize - 1 and carries on. Clamping hides a bad length instead of rejecting it. A record with Length 0, a negative length, or one at or past kDataSize still goes through fixed-payload padding, gets dispatched on its Type, and can reach the log sink. Any later use of record.Length as a byte count can then run past Data. The framer never produces these lengths, so the only good outcome is to drop the record. I'll return early, still returning true, when Length < 1 or Length >= kDataSize. After that I only need to keep PayloadSize non-negative with std::max, because the upper bound is already guaranteed.

The test should use type 6 with log-down on and a sink attached, so that a valid record would have been logged. It should feed in 0, -5, 2048 and 32767 and check that the sink stays empty and ScanInfoCaptured stays 0. I still need to confirm that 2048 is at or above kDataSize. I also need to check that callers handle the true return correctly.